The per-pulse learning routine, `Learn`, has grown into one long block. It measures the recorded pulse's error, runs the overshoot and revert guard, computes the next drive correction and applies the give-up rules, all inline with shared locals. Reading or reviewing any one of these stages means tracing all of them, and the overshoot and revert ordering is easy to break by accident. I want the routine reorganised into clearly separated stages that can be read and reasoned about on their own. The outcomes and state updates for every pulse must stay exactly the same.

Today `Learn` does everything in one body. It sums the weighted error between `level * s.Target` and the recording `w.R` into `j`, `ty`, `yy` and `tt`, and derives `out.J`, `out.ErrorPct` and the first-correction level step `g` from them. It then correlates the new weighted error against `s.LastError` to detect an overshoot and rewrites `s.LastError`. It updates the best drive or flags a revert when `out.J` exceeds `kGuardGrowth * s.BestJ`. Unless it reverts, it builds the correction through `InvertResponse` and the forward and backward transforms into `s.Drive`. Finally it checks the peak and stall give-up rules. Locals such as `j`, `revert`, `g` and `alpha` cross stage boundaries, and that makes the control flow hard to follow.

I plan to split it into four file-local helpers in an anonymous namespace: one for the error sums, one for the guard, one for the correction and one for the give-up rule. `Learn` stays the orchestrator. The code already draws these seams itself. Two of the stages begin with a comment, and each only hands a few values to the next one. A single stateful object, or splitting into more pieces, would add structure without making the logic any clearer. The error sums come back as a small struct holding J, the target energy and the step. I default the step to 1 in that struct, so `yy == 0` still yields `g = 1`, exactly as the old conditional does. `Learn` keeps the rule that only the first correction (`s.Corrections == 0`) takes that step.

The guard is where ordering matters most. In the old code, `s.LastError` is read in one loop and overwritten in a second. Merging the two into one loop is fine, because each index is read before it is written. The old code bumps `s.Halvings` for an overshoot only when not reverting. If the guard returns true as soon as the growth test trips, before the overshoot handling, that condition is preserved naturally. `s.LastJ` and `s.LastLevel` must still be updated before the best-drive test, as they are now, and the best drive must still be stored as `w.Q / level`.

The correction helper recomputes `alpha` from `s.Halvings` after the guard may have incremented it, which matches the old order. It writes into `s.Drive` and increments `s.Corrections` even when the result is not finite, as the old code did. It reports non-finiteness as a false return, so `Learn` can fold that into `revert`. `Learn` then calls `DriveFromBest` and bumps `s.Halvings` as before. The give-up logic moves unchanged. It still runs after the drive has been chosen and still overrides `out.step` with `Step::GiveUp`. `out.Alpha` is still computed afterwards from the final halving count.

The helpers are internal, so the public signature of `Learn` and the header should not need to change. The helpers take `State&` and `Workspace&` and mutate them as before. No caller should notice. It is probably still worth a look at whether anything else relied on the exact scratch usage of `w.E`, `w.X` and `w.U`, though they are written in the same way.

A test should pin the behaviour, not the structure. It should feed a fixed sequence of pulses through `Learn`, covering these cases: a first pulse where the level step applies, a correction that overshoots and slows, a pulse whose J grows past the guard and reverts, a level change that resets the best, and a drive that hits the peak or limit give-up. For each pulse it should compare every `Outcome` field (J, ErrorPct, step, reason, Measure, Limit, Alpha) and the key `State` fields (Halvings, Corrections, BestJ, Drive) against values recorded from the current implementation.